The helper process that imitates another Quillshot's live recording says "ready" as soon as the file holds one fragment. That first fragment carries only the first picture, so tests that rely on "ready" can see an almost empty recording. "Ready" should wait until the file holds real recorded content.

The helper feeds screen samples through the writer core on a serial queue and checks the file every thirtieth frame, when frame % 30 == 29. Today it pauses and prints "ready" once FragmentedMovieFile::inspect reports more than zero fragments. The first fragment the writer emits holds only the first picture, though. So a test that inspects or recovers the file after "ready" can find a recording with a single frame, which probably makes the check for a live writer weaker or flaky. The fix is to wait until more than one fragment exists, which guarantees that frames past the first are on disk. I keep the every-thirtieth-frame check the same and add a note to the header comment saying why the threshold is above one.

Waiting for the second fragment costs time, but the frame loop keeps running until the condition holds. Tests that read "ready" may need a look for timeouts or for fragment counts they assert.